A parallel run that uses `outputs=` and is given up at a second Ctrl-C can misbehave after it returns. The nodes still running are left to finish, and they keep reporting and releasing values no longer needed, but the set of kept variables they consult may already be gone by then. The result can be a crash or silent memory corruption well after the interrupted call has come back. Nodes left running after a second Ctrl-C should be able to finish and release values safely, as they already can when reporting to `on_node`.

Today `run_impl` takes `outputs` as a const reference to a `std::optional<KeptVariables>` that is a local in `dag_run`. It passes `&*outputs` into `RunOptions::outputs` as a raw pointer. Everything else a leftover node needs is kept alive through the shared `ObservedDag` owner: the dag reference and the observer both sit in it, and it travels in `RunOptions` so running nodes hold on to it. The kept-variable set is the exception. When a second Ctrl-C abandons a parallel run, `run_dag` returns or throws, `dag_run` unwinds, and its local optional is destroyed. Any node still finishing that checks whether a value may be released then reads through a dangling pointer.

The fix that fits the existing design is to give `ObservedDag` an `optional<KeptVariables>` member as well, moved in when the owner is built. `RunOptions::outputs` then points into the owner rather than into the caller's stack. I could copy the set instead, but moving is cheaper and `dag_run` does not use it after the call. So `run_impl` takes the optional by value, and `dag_run` drops the `const` on its local and moves it in. I take the pointer from `owner->outputs` before `owner` itself is moved into `RunOptions`. The heap object does not move, so the pointer stays valid for as long as any node holds the shared pointer. When `outputs` is not given, the pointer stays null, as now. The comment on `RunOptions::outputs` should point readers to the owner as what makes it outlive the run. The comment above `ObservedDag` should also say that leftover nodes still release values.

A test should start a parallel run with `outputs=` and slow nodes, interrupt it twice, and return while nodes are still running. It should then let those nodes finish, including releasing values, without a crash or a sanitizer report. It should also check that a normal run with `outputs=` still returns only the requested variables.